The main window of frmStashbook has no way to edit sites or accounts, and no way to copy list entries to the clipboard from the lists' menus. Users need to add and change entries and copy their details without leaving the program. The main window needs hooks for all three features.

Today frmStashbook::connectHandlers wires the tray shell, the modal handling and the Go buttons, and it ends there. The class already holds the Sites list part and the Accounts table, but nothing lets a user edit a site or an account or copy from the lists. The class declaration is the natural place to prepare for this. I plan to keep each feature in its own source file (main_window_sites.cpp, main_window_accounts.cpp, main_window_copy.cpp) so the header and the main source do not grow into one large file. Each file gets a private connector, connectSiteEditing, connectAccountEditing and connectCopying, and connectHandlers calls the three at its end.

I also reserve marked sections among the public slots and the private members, so that the slots and state for each feature land next to each other. The shared dialog helpers (TextBox, setUpDialog, makeOkCancel) live in a separate dialogs header. That header gives all the edit dialogs one OK/Cancel handler and one centred tool window. The connectors run after Own_Modal's exiting connection, so that order should probably stay. A test should check that all three connectors run once, and that building the window still works before the sections hold any members.